In the backup/restore dialog, the "..." button that picks the backup file only accepts files that already exist, in both directions. When making a backup, the user usually wants to name a new .gbk file, so they cannot choose the destination through the picker. A backup should let the user enter a new file name, while a restore should still require an existing file.

Today btnDlgClick builds one QFileDialog with the Firebird backup name filter and the "gbk" default suffix. It always sets ExistingFile, no matter which direction the form is in. That suits a restore, but it blocks a backup, whose target normally does not exist yet. The form already knows its direction through fvBackup, so I branch on that. For a backup I switch the dialog to AcceptSave with AnyFile. I also turn on DontConfirmOverwrite, because the backup itself asks about overwriting and the user should not get asked twice. A restore keeps ExistingFile. The rest of the function stays as it is: the starting directory still comes from the current edtBackupFile text.

In the test I intercept the dialog with a ScopedDialogHandler. It records fileMode() and selects a file that does not exist in the fixture folder. For a backup form, the test checks that the mode is AnyFile and that edtBackupFile ends up holding the new path, which proves the non-existent name is accepted. It then runs the restore form and checks that the second picker is ExistingFile. I close the embedded database first so the fixture is not held open, and assert on the count of dialogs seen so that a missing picker fails cleanly.